The chart tests pin several details that are not meant to be fixed guarantees, or that repeat what neighbouring cases already check. Among them: how a time string with a third colon is read, that the very first logged row draws nothing, where a "----" reading lands, and the exact axis labels for the ISE and DO frames in Fahrenheit. This makes the suite brittle whenever those details are revisited. I want a leaner suite that keeps one clear case for each behaviour we commit to. It should drop the overlapping or incidental cases so they no longer block legitimate changes.

The time-parsing table now checks a plain "9:05:07", the "Time" header, a seven-character string with one colon, banker's rounding of fractional seconds, and a non-numeric piece counting as zero. It also asserts that "23:59:59" gives 86399, that an eight-character string with no colon is rejected, and that "1:2:3:4" gives 3723 because the extra colon stays in the seconds field. The end-of-day row repeats what "9:05:07" already shows. The no-colon row overlaps the header rejection. The four-piece row locks in how malformed input is treated, which I do not want to promise.

firstRowDrawsNothing logs one row with PollingOn off and expects zero segments from Picture4. After a second row it expects one. That pins how the first row is drawn. The segment-ordering test just above already covers how segments grow from consecutive rows, so I am dropping the separate test rather than rewriting it.

In heights_data, the "----" row asserts that a missing conductivity reading sits at the bottom, at 6500. That is a choice about placeholder readings rather than about converting numbers to heights, and the remaining rows still cover pH, pX, Fahrenheit temperature and mS values. In the frame data, the "ISE runs downward" and "DO Fahrenheit" rows fix exact label strings for those families. The pH Celsius row, the two conductivity rows and the unknown-family row still exercise the label-filling path and the "labels stay" fallback. The ISE-specific descending order probably deserves a look later, because nothing else in the table checks a reversed axis once that row is gone.

Nothing outside this test file needs to change, since I am only removing cases and leaving every remaining row untouched. The data-driven functions keep their column definitions, so the remaining rows still line up. I need to confirm that no helper on ChartBench becomes unused in a way that triggers warnings once firstRowDrawsNothing is gone. The suite should still build and pass with the core guarantees intact: valid times parse, headers are rejected, rounding goes to even, heights scale per family, and unknown families leave labels alone.